The GL text tests hard-code the same screen positions the renderer uses: -10 for the text plane, 2.55 for the frame-rate line, 2.45/-1.3 and 3.53 for the score rows, 2.35/-0.2 and the 0.15 step for help lines. If anyone moves a piece of text, the drawing and the tests drift apart without any warning. The tests also still reach into the single `game` record for score tables and font list handles, while that state now belongs to separate owners. The tests should name the text positions the renderer really uses and read scores and fonts from the state that owns them.

Today the text tests build their expected areas from bare numbers. TextArea projects a point on the z = -10 plane. The frame-rate test looks around (-4, 2.55). The score row test works out row 3 as -1 - 0.15 * 2 and puts the wide score column at 3.53. The help test steps from (2.35, -0.2) by 0.15 per line, and the end-of-game check spans 2.45 from y 0 down to -0.3. Each of these numbers is a copy of a glRasterPos2f or glTranslatef argument in the drawing code. The comments beside them, such as "y = -1 - 0.15 * 2", repeat the copies a third time. Nothing links the two sides except that someone remembered to edit both.

The renderer is moving to named text positions in a shared text layout header. That header covers the text plane, the frame-rate spot, the first score row and the line step, the help lines, the clock and counters, and the score column chosen by value. Once it exists, the obvious course is for the tests to include it and build their rectangles from the same names. I could keep the literals and add a comment that they must match, but that is the drift I want gone. I also considered exposing ScoreColumnX to the test. The row test, though, wants the wide column specifically, because 1234 is above 1000, so I use the wide-column constant directly. That keeps the expectation independent of the threshold logic. The end-of-game lines use the name line and the rank line: the rectangle runs from the rank line's top down to the name line's descender. I need to check that kRankLine sits above kNameLine, as 0 and -0.3 did before.

There is one type detail. The help loop multiplies kTextLineStep by static_cast<float>(line), as the drawing code does, so the test computes in the same precision. The score row test computes y as a double from kScoreFirstRow.y - 2 * kTextLineStep. Those are probably floats, and a few ulps make no difference at pixel resolution.

The state split also reaches these tests. The score names and values now live in `saved`, because the score file keeps them and a fresh `game = GameState{}` must leave them alone. The font and texture list handles move to `renderResources`. So every access to game.scoreNames and game.scoreValues becomes saved.*. The oblique-font swap and the FreeFonts test read and write renderResources.textFont and renderResources.italicFont. game.timeTrial stays in `game`, since it is a rule. The sibling tests for picking and for text at twice the size need the same treatment, and the drawing code binds textures and calls lists through renderResources.

The edge cases are the ones the tests already pin down. FreeFonts must zero textFont even when no context is current, and it must not delete lists it cannot reach. Bytes without a glyph must still draw nothing, which only needs its buffer renamed. The frame-rate text must still be entirely black pixels.

What the tests should pin down is that every difference box falls inside a rectangle derived from the layout names. Then moving a constant moves the drawing and the expectation together, and the tests fail only when the text truly leaves its place.